The splash screen test checks that the close timer runs at a 300 ms interval and that the splash eventually becomes closable. It never checks that the splash stays up for its minimum time. A splash that could close early would still pass. The test should catch that.

Right now the test finds the "TimerSplash" timer and checks that it is active with an interval of 300. It checks that canClose() is false at first, then waits up to 2000 ms for it to turn true. The initial false check only samples one instant. If the splash became closable after a few milliseconds instead of after the interval, QTRY_VERIFY_WITH_TIMEOUT would still succeed. The interval value alone does not prove the timer gates closing.

I'll start a QElapsedTimer just before the first canClose() check. After the wait succeeds, I'll assert that at least 300 ms have passed, using the same figure as the interval comparison. Starting the clock after the splash is created makes the bound slightly strict, not lenient, because the real time shown can only be longer. The later checks stay as they are: the timer is inactive, the hint label is hidden, and the version text is unchanged. This only needs the QElapsedTimer include.